The picture is only right to the whole line. Each row is drawn once its line's T-states have run, from the border colour and screen memory as they stand at that moment. A border change partway along a line colours the entire row. A screen write made after the ULA has already fetched a cell shows on that line anyway.

Border stripes, split-border effects and multicolour or racing-the-beam screens therefore come out wrong. I want the picture to show each border change and each screen write from the exact T-state it happens, whether or not sound is being produced.

Today run_frame draws through draw_line. It runs a slice to the end of a line, then fills the whole framebuffer row with m.border_colour and calls render_line for the display part. In the path without samples, the line ends and tape edges are the only reasons the slices are cut. In the two sampling paths, draw_line is called at each line end as well. The picture is a snapshot of state at line boundaries, so it cannot show what changed inside a line. That is the cause.

The code suggests one fix: cut slices finer, perhaps per character cell, and draw after each. That multiplies slice overhead for every frame, even though most frames change nothing mid-line. I prefer to draw lazily. A beam position is kept, and the picture is brought up to the current T-state only when something visible is about to change. There are two such moments. One is a port write that sets the border or pages the screen: port_out catches up to m.cpu.t before it stores the new border colour. The other is a write to shared memory, where the screens live. I route a contended bus_write through a cold bus_write_shared. It waits, advances three T-states, catches the beam up to that point, and only then lets the byte land. The renderer gains render_cells so a partial line can be drawn cell by cell. render_line stays as a wrapper over all 32 cells.

With drawing off the line boundaries, the path without samples runs one slice to timing.frame_cycles. run_slice still cuts at tape edges. The sampling paths simply stop drawing. frame_end must catch up to frame_cycles before the clock is rebased. Otherwise the tail of the frame is lost and the beam would face negative times. run_frame starts the frame with the beam reset and told whether to render, so no_render is still honoured. The display-size constant and the row offset arithmetic move out of this file to wherever the beam lives.

The quiet-stretch fast path in execute_slice needs thought. It runs execute_stretch with contention off, so writes there bypass bus_write_shared. The ULA fetches nothing during such a stretch. If I catch up to m.cpu.t before entering, any screen write inside it is correct wherever the ULA next fetches, without checking the beam on each write.

Edge cases. When pc_watch stops the frame early, the beam is left part-way. The next run_frame restarts it, which is probably fine, but the framebuffer for that frame stays partial. A border write at the very T-state where the ULA fetches must fall on the correct side. That depends on catching up to the end of the I/O cycle, the same point as m.ula_write_t. On the 128K, the screen is in paged memory. I still need to confirm that address_contended covers every bank the displayed screen can sit in, and that a screen switch via the paging port goes through the catch-up in port_out.

Tests should pin a border change in the middle of a line, landing at the expected pixel column. They should also pin screen writes just before and just after the ULA fetches a given cell: the first shows, the second does not. The framebuffer must be identical between the sampling and non-sampling paths. A frame with no_render set must leave the framebuffer untouched.